Deciding whether a document belongs to the shell works only from the scheme today. On engines that serve the shell's own schemes through an address of the form https://<scheme>.localhost, those pages don't count as the shell's. Even there, the address must match exactly, case aside. A port, a user, an extra subdomain, plain http or a look-alike host must not count. On engines that never serve that form, it must never count, because the loopback answers it instead.

Right now each host decides locality on its own. GtkApp::is_local_scheme compares a bare scheme against kPageScheme and the hook schemes. The GTK tests use a lambda that only checks for "tavro" or "tavroasset". Nothing looks at an https address. That is correct for GTK, where requests are rewritten to the scheme form before they leave the page. WebView2, though, has its resource filter answer https://<scheme>.localhost, so a shell document there carries the https form. I want one shared check that takes the whole address, the list of schemes and an explicit flag saying whether the engine serves the https form. A host-side guess is what I want to avoid. GTK passes not_served, and HookedApp keeps the schemes list and the flag. Matching on the parsed host alone would let "tavro.localhost:8443" or "user@tavro.localhost" through, so I take the authority up to the first "/", "?" or "#" and require it to be exactly the scheme name plus ".localhost", case-insensitive, with a non-empty name.

The test should pin down both directions for every case. Scheme forms in any case count under both flags, and "tavro:x"-style addresses with no "//" count too. The bare https form counts only with served, with or without a trailing slash, query or fragment, and in upper case. Ports, userinfo, "evil.tavro.localhost", "tavro.localhost.evil.com", ".localhost", http, remote hosts, unknown schemes, a colon-less string, "" and "null" all fail. The GTK origin test should also show that the https form is remote there.